The canvas and each shape (rectangle, pen stroke, text, line) work out which pixel a pointer falls on separately. Each keeps its own copy of the same halves-round-up helper, under different names, and the line keeps its own "moved" flag next to the one in the base item. Drags and handles should agree on pointer pixels across all shapes. Shape state should live in one place, so that a fix to rounding or to move tracking reaches every shape. Debug output left in the text arrow update should go too.

Right now the rect, pen and text items each define a local helper in an anonymous namespace: roundHalfUp in two of them and rounded in the text item. Each floors x+0.5 and y+0.5. The line item does the same arithmetic inline in canvasPoint. The base class has yet another roundHalfUp working on a single double. LineItem also keeps its own m_moved, which markMoved sets alongside the base class's setMoved, and it resets that flag on press and release. The base class has a private m_keyPositionsMade, set by a protected createKeyPosition() that every subclass calls at the end of its own createKeyPosition. Nothing needs that flag, so both the flag and the base method can go, along with those trailing calls.

I'll add one public static, AbstractGraphItem::roundedPoint, so that the canvas can use it as well as the shapes, and delete the copies along with their QtMath includes. For the line, I'll add a protected isMoved() getter. LineItem then reads the base flag and calls setMoved(true) directly. I still need to check where the base clears m_moved, because LineItem's own press and release resets go away. Making setGeometry virtual lets RectItem drop its override, which only forwarded to the base. The base setGeometry can then go through setBoxGeometry instead of setting position, size and m_geometry by hand. The cross cursor moves to KPainterArea::crossCursor.

A test should pin down rounding at exact halves, including negatives: -0.5 should give 0 and 0.5 should give 1. It should also check that shift-snapping on a line stops once the line has been carried by space or moved by its body.